Reading a value from a named store currently has a side effect. If the store directory exists and belongs to the invoking user but its permissions are anything other than owner-only, a simple lookup quietly changes its mode to 0700. A read should leave the filesystem alone. Someone who has deliberately loosened or otherwise adjusted the directory's permissions should not find them changed just because a program queried a value. Writes should keep tightening the directory as they do today, and the first declaration should still create it when it is missing.

Right now usableDirectory takes a single bool, create. It stats the directory, making it first when create is set and it is missing. It checks that the invoking user owns it. Then, whenever the mode bits differ from 0700, it calls fchmod to set them to 0700. There are three callers. declareTypes passes true, and setPropertyList and propertyListForType both pass false. The bool only controls creation, so the chmod runs on every path, including the const read in propertyListForType. That is why a lookup mutates permissions.

The bool is really standing in for three situations: read, write, and the first write that may create. I could add a second bool for "may chmod", but two bools at each call site are easy to swap, and create-without-write makes no sense. A small enum, Use, with kRead, kWrite and kCreateAndWrite names each caller's intent directly. Inside the function I derive create from kCreateAndWrite. I also skip the fchmod when use is kRead. The ownership check stays the same for all three, so a read of a directory owned by someone else still answers nullopt. The enum goes next to DirectoryOwner in the same file, so probably nothing outside needs to change. Still, I should check whether anything else calls usableDirectory with a bool, because that would no longer compile.

On the read path with loose permissions, ok stays true. The function returns the owner, and reading proceeds without touching the mode. On write paths a failing fchmod still makes the directory unusable, as before. A directory created by declareTypes ends up 0700 through the existing chmod path.

For tests, I would create a directory owned by the test user with mode 0755. After propertyListForType its mode should still be 0755. After setPropertyList or declareTypes it should become 0700. I would also confirm that propertyListForType on a missing directory does not create it, while declareTypes does.